The RDAP client borrows its networking pieces (endpoints, the --resolve overrides, host lookup, seconds formatting) from the WHOIS code. This couples RDAP to WHOIS internals, and the two HTTPS clients each keep their own copy of the resolve logic. The wanted outcome is that these pieces are shared neutrally by both protocols, with no change in behaviour.

Right now the HTTPS settings hold a vector of varnoth::rdap::Override, which is only a using-alias for whois::Override in the RDAP request header. The Transport interface and the Https and HttpsMulti clients speak in whois::Endpoint. Both clients carry the same Resolve body: use the first --resolve entry whose host matches, taking its port or the URL's; otherwise a numeric host parsed straight; otherwise whois::ResolveHost. The cause is that RDAP uses WHOIS's types. Moving the types, ParseResolve, SecondsText, the internal-address rule and the resolve order into a net area, and having both clients call net::Resolve, removes the duplicate and the aliases. I don't just keep the aliases, because that would hide the dependency without breaking it.

This header then needs the net Resolve header for Override. Its method signatures switch to net::Endpoint to keep matching Transport's overrides. Callers that used rdap::ParseResolve or whois::SecondsText need a look. Tests should pin down that ParseResolve still takes and rejects the same strings, that an override's port falls back to the URL's, that numeric hosts skip the resolver, and that the redirect-into-internal-address rule still holds.